The test sources are not formatted the same way. In places, includes are out of alphabetical order, some lines run past the column limit that the rest of the code keeps, and a local struct puts its opening brace on the same line. The test files should match the project's formatting style so that an automatic formatter leaves them unchanged and reviews show only real changes.

In this test file, "Frm_Logowanie.h" is included before "Frm_Jednostki_OSP.h", which breaks the alphabetical order of the other includes. The local NoActivation struct in startupRunsWhenShownWithoutActivation opens its brace on the same line as the declaration. The INSERT into Jednostki_Head in startupReportsFailedCountsAndYears is too long for one line. The other test files have the same problems: long database->exec calls, long QTest::newRow chains, wide signatures such as withDetail and addAction, and unsorted includes like "Printers.h" and "ui_Frm_Wsz_powiadomeinia.h". Because of this I think the sources were probably never run through the formatter at its current settings.

The change is formatting only. I will reorder the includes, move the struct brace to its own line, and wrap the long calls, letting the formatter decide where each break goes. I will not rewrite any logic or SQL by hand. One edge case is splitting string literals: adjacent literals still concatenate to the same text, so the SQL and the expected messages stay identical. Behaviour does not change, so no new test is needed. The existing tests should pass exactly as before.